Today the tool writes the administrator's details of access problems, fatal errors, failed logins, job errors and lost stickers only to standard error. When the tool runs without a console, that text goes nowhere. The details should also land in the system log, so administrators can find them afterwards.

When the operator may not use the desk's database, stopForAccess prints problem.administratorText to standard error with fprintf and flushes it. If there is a screen, it then shows the operator text in a critical message box; either way it exits with code 1. The same pattern of printing to stderr and flushing is repeated in ReportFatalError, LoginFailure and frmMain::runJob. The label job and lost-sticker code reach stderr through WriteLine. A desk started from a launcher has no visible stderr, so the administrator loses exactly the text meant for them.

I want one shared routine that writes to stderr and to the system log, and I'll call it from every one of those places. Patching each fprintf separately would spread platform logging code across files. In this file, the call replaces the fprintf/fflush pair, the `<cstdio>` include goes away, and the message box and exit stay as they are. A test should pin down that the administrator text still reaches stderr unchanged and also reaches the log sink, including when there is no screen.